The SDL backend (WindowSystem, SdlWindow, SdlPlatform) sits in the toolkit's tk namespace alongside the portable interfaces it implements. This blurs the line between the toolkit and its SDL platform. The SDL code should live in a namespace of its own and refer to toolkit types explicitly.

Today the window manager header declares WindowSystem inside tk. The other SDL files do the same: SdlWindow implements HostWindow, SdlPlatform implements Platform, and they name HostWindow, WindowSpec, Event and Form unqualified because they share that namespace. Nothing in the names shows which side of the toolkit/platform boundary a type belongs to. I am moving the SDL backend into an sdl namespace. In this header that means renaming the namespace block and its closing comment, and qualifying Create's return type and parameter as tk::HostWindow and tk::WindowSpec. An alternative is a using-directive for tk inside sdl. That would keep the code shorter, but it would hide the very boundary I want to make visible, so I am not doing it.

Other places have to follow in the same step. The window-manager source needs SdlWindow and Create updated. The platform header and source need their overrides and TakeQuit qualified. Session's forward declaration becomes sdl::SdlPlatform. The platform source now calls rt::Raise with rt::kInvalidProcedureCall, and Session forward-declares rt::Clock. That suggests the runtime already lives in rt, and unqualified calls stop resolving once this code leaves tk. The forward declaration of SdlWindow must also move into sdl, or the friend and member references will not match. Any other unqualified tk names in these files still need a look. The test is simply a clean build and link with behaviour unchanged.